The main installer window handles status records from the downloader and installer by switching on raw numbers such as 1001, 2003, 3005 and 5004. The same numbers show up again in the pending-status logic that decides which records end a stage. Nobody reading the switch can tell what a given case means, and the two places can drift apart without anyone noticing. I want these status codes to be referred to by meaningful names that come from the download and install code that emits them. The window's behaviour for every code must stay exactly the same.

Right now CMainWnd::OnInstallStatus switches on literal integers. The 1000 range covers download start, progress, completion, failure and a digest note. The 2000 range covers install begin, progress, success and failure. The 3000 range carries package values such as install path, start exe, uninstaller, start URL, startup style, two millisecond delays and a message to show. 5004 and 5005 are uninstall outcomes and both show the "running" message box. PendingStatus::EndsAStage repeats a subset of these literals: 1004, 2003, 2004, 5004 and 5005. Nothing ties the two switches together, or ties either one to the code that emits the records.

I'll switch both places to named constants: DownloadCode from the download status-callback header, plus InstallCode, PackageValueCode and UninstallCode from an install codes header. I'll include those headers in the window file and in the pending-status file. I'm using grouped names rather than one flat enum because the numbers already fall into families by producer, and the groups keep each case readable. The values behind each name must match the old literals exactly. A typo in a constant's value would silently route a record to the wrong branch, so I need to check each definition against the number it replaces. 3002 and 3006 are not handled in this switch. I'm not adding anything for them; they keep falling wherever they fell before.

There are a few unrelated tidy-ups in the same file, and they follow renames across the toolkit. The notification call in RaiseInstall becomes RaiseNotification, to match the manager-side rename that the option and edit controls also pick up. In OnInstallFailed, the hand-written null check and GetInterface(L"Progress") cast becomes toolkit::As<CProgressUI>. That helper is used the same way in the control helpers and the test fixture. Those callers rely on it to return null for a null control, as the old ternary did, so I should confirm it does. The stale "Step 8" prefix on the network-check comment goes too, since step numbering means nothing here.

Edge cases I care about: the `>= 70` check on the progress bar value in OnInstallFailed must behave the same when m_InstallPrg is null or isn't a progress control. In that case the bar is null and the reset is skipped. Case labels need integral constant expressions. If the new names are enum class values, the switch on record->code (an int32_t in EndsAStage) won't compile without casts. So they are probably plain constexpr ints or unscoped enumerators, and I should check before relying on them. The two uninstall labels still fall through to the same block.

Other places that compare codes against these numbers, such as the downloader and installer that emit them, probably should use the same constants. Any remaining literal elsewhere is a drift risk, so I'll search for bare 1001–5005 values. The test fixture also moves HeadlessHost from the toolkit namespace to host, which is part of the wider rename and is not tied to this file's logic.

Tests should pin down that each named code still triggers its old effect. Download progress should update the percent, install success should set the bar to 100, package values should populate the matching members, and the uninstall failures should show the message box and return to the start page. EndsAStage should return true for exactly the five stage-ending codes and false for, say, progress codes. The existing ProgressValue helper in MainWindowTest can check the bar reset after an install failure once the value reached 70.